The Atari ST test helpers repeat themselves. The loader tests and the netpbm comparison tests each declare their own fixture with a temporary folder, a seeded random source and a small "write this file" wrapper. Both also pull in the same QTemporaryDir and gtest headers. Degas packing is also split: one helper builds a full compressed file, and the loader tests keep their own copy of the per-row packing so they can produce truncated data. I want a single shared fixture and a single packing helper that can stop after a given number of rows. The tests should get shorter and stay in sync without changing what they check.

Today the helpers header has a free function, WriteFile, that takes a directory path and a name, joins them with QDir, writes the bytes and returns the path. Each test file then builds its own fixture around it. AtariST and AtariSTNetpbm each hold a QTemporaryDir, an mt19937 with its own seed and a Put method that forwards to WriteFile. Both files include QTemporaryDir and gtest themselves. For packing, RowPlanes gathers one row's bytes plane by plane. MakePC picks 400 rows for monochrome and 200 otherwise and packs each plane, or the whole row when PerRow is set. The loader tests carry PackedRows, a near copy of MakePC's loop that stops after a chosen row count.

I'll put a fixture class in the header instead, STFileTest, derived from ::testing::Test. It holds the temporary directory, an mt19937 seeded with 4711 and a Put that writes through WriteWholeFile at Dir.filePath(Name) and returns that path. The header will then include QTemporaryDir and gtest, and QDir can go. AtariST derives from it, and AtariSTNetpbm becomes a plain alias. That changes the netpbm seed from 1234 to 4711. The netpbm tests compare our output against the tools' output and against a round trip, so any seed should do, but those runs still need a look. It is not worth keeping a second seed as a parameter.

For packing, I'll fold RowPlanes into MakePC and add a trailing Rows parameter that defaults to 400. The loop runs to the smaller of Rows and 32000 divided by the row width (80 bytes for monochrome, 160 otherwise). The default therefore still gives 400 monochrome rows and 200 colour rows, and a smaller Rows truncates. PlaneBytes becomes RowBytes divided by Planes. That is 80 for one plane, as before, and 160 / Planes for colour, also as before, so packed output for existing callers stays identical. With PerRow the inner loop runs once over the whole row, without it once per plane over the slice. The header still seems to be set with bit 7 of its first byte marking compression. A caller that wants only the packed rows, as PackedRows gave, probably has to drop the header bytes or pass an empty header. I have to check how the loader tests use the truncated data. PackedRows itself goes away in that file.

Callers to update: the loader tests' fixture, since the header now brings the gtest include in. The netpbm file drops its fixture and its includes. Any test that relied on WriteFile taking a directory argument must switch to Put. While I'm here, RandomBytes can fill through a range-for over the QByteArray rather than indexing.

Tests should confirm that full PC1, PC2 and PC3 files built with the default Rows still load exactly as before. Files packed with a small Rows should be rejected or handled just as they were with PackedRows. The netpbm comparisons should still agree with the tools under the new seed.